The main window's first frame appears later than it needs to. Startup work the first frame has no use for competes with drawing it: the system tray, the resume watch on the system bus, and the worker's scan and file reads. The window should appear first, and that work should follow it in the order it has today.

Today the Qt backend creates a WindowView for each window in WindowCreated and keeps it in views_. Nothing lets callers defer work until that view has drawn. I am adding an AfterFirstFrame hook to the UiBackend interface. Its default just runs the callback, so the headless backend and any window that is never shown behave as they do now. QtBackend overrides it and hands the callback to the view's WhenFirstFrame. The catch is ordering. MainWindow's OnInitDialog probably runs before WindowCreated has made the view, so ViewOf returns nothing yet. I don't want to run the work early in that case, or drop it. So I queue it per window in after_first_frame_ and replay it once WindowCreated has synced the new view.

Edge cases. A window destroyed before its view exists must discard its queued work, so WindowDestroyed erases its entry. A hidden window runs the work at once, and the view's timeout covers a display that never exposes the window. Tests should check several things. The headless backend runs the work immediately. Work queued before the view exists runs once, after creation. Work for a window destroyed first never runs.